When the disk is full, a code the camera reads cannot be stored in the history, and the scanner handles this badly: the camera goes on reading the same code and failing about once a second instead of showing it. The code should open all the same, from memory, with the user told once that it is not in History. Once there is room again, the next scan should be stored as usual. A camera hit should also be ignored while the scanner's page is covered or has been left, or while the previous hit is still being handled.

Today a failed write of the scanned record probably sends the camera screen bloc back to scanning without reaching the read-code state. The frame lock is released, the same code is detected on the next frame, the write fails again, and the error is logged again. That is the loop the user sees. The fix is to treat a write that fails for lack of space as a degraded success. The bloc still enters Kind::readCode, but the view code object comes from memory, with CodeObjectDataSource::memory, and the state says it was not saved. To carry that, I am giving CameraScreenState a recordNotSaved flag. It is an extra defaulted parameter on the readCode factory, so existing callers keep their meaning.

I prefer this to retrying the write or hiding the failure. The user has the code in hand and wants its result. The history is secondary, so one error log entry and one toast are enough. The screen test expects the single text "The code could not be saved in History". The in-memory object should be the same one kept in the batch, so the result page and any batch continuation point to one identity. I will check that the batch's only entry has the id of the state's view code object.

For the bloc test I want a real full-disk condition, not a mocked repository. A scoped file size limit of 16 bytes does that. The test must first assert that the limit is active, because otherwise it would pass without testing anything. Inside the limit, a hit on the link should leave exactly one readCode transition. The state should show recordNotSaved and the memory source, on both the state and its view code object. Nothing should be stored, exactly one error should be logged, and the frame lock should not be held. Outside the scope there is room again, so a second hit must be stored and must not carry the flag. The test calls container.stored() before the limit, probably so the storage is created while writes still succeed.

The second part concerns which hits the camera widget should pass on at all. The bloc gets a takesCameraHits query built from a page-on-top callback, the frame lock, and whether the bloc is closed. The test pins each condition. A hit is refused while the page is not on top. It is accepted once the page is on top. It is refused while lockUntilFrameProcessed is outstanding and accepted again after the detected code is processed and the lock is released. After close it is refused for good. A related screen test covers the user leaving for another tab while the worker still holds a frame. When the held answer arrives, the router must stay on /settings, the bloc must not reach readCode, no lock may be held, and nothing may be stored.

Two error-count assertions in the lookup-failure test only report the size when they fail, which says nothing about which error was unexpected. I am attaching the joined error texts to those assertions and to the new one, so a failure shows what was actually logged.

Elsewhere, the counting frame reader used by the reader camera widget tests moves into a shared fake so the screen test can hold frames too. The widget tests also need cases for frames that arrive after the camera closes.